The drag benchmark over the 100k-triangle teapot measures the wrong thing. After each mouse-move it forces an immediate repaint of the 3D view and then asks the tab for a depth capture itself. That is not what happens when a user drags. It skips the event loop and whatever path normally turns a redraw into a published depth map and an updated depth view. I want each drag step to be timed the way a user experiences it, from the mouse-move until the new depth map is visible. I also want to see how long the render itself takes and when the capture is ready.

Today `DragStep100k` sets up the scene: space text hidden, navigator moving `Teapot1`. It presses the left button at (400, 300). Then, on each iteration, it sends a mouse-move 3 pixels further along (wrapped at 800) and calls `view.RepaintNow()` and `tab.CaptureDepthMap()` directly. The only counter it reports is the triangle count. The timing therefore covers a synchronous repaint plus a capture that the benchmark requested itself. It does not cover the capture that the redraw asks for, and it never waits for the depth view to paint. If the real pipeline schedules or defers that capture, which it probably does, the benchmark neither exercises it nor pays for it.

My plan is to stop driving the render and capture myself. After sending the move, I pump `QCoreApplication::processEvents` until two things have both happened. First, `ModelTab::DepthPublished` has fired since the move. Second, the depth view (`tab.DepthView()`, which needs its header included) has received a paint. I considered waiting only for the publish signal, but that stops before the user sees anything. Waiting only for a paint could be satisfied by some unrelated repaint. Requiring both keeps the step honest.

To count paints I add a small `QObject` with an event filter installed on the depth widget. It increments a counter on `QEvent::Paint` and passes every event through unchanged, so it doesn't disturb the widget. Subclassing the view just to count would be heavier and would require changing how the tab builds it.

For the breakdown, a `QElapsedTimer` is restarted right before each `sendEvent`. A lambda on `TGLSceneViewer::PostRender` records the elapsed milliseconds into `renderedAt`, and the `DepthPublished` handler records `publishedAt` and bumps a publish count. After each step I add both values to running totals. At the end, dividing by `state.iterations()` gives `rendered_ms` and `published_ms` counters next to `triangles`.

There are edge cases. If a render fires more than once in a step, the last one wins, which is the one that fed the capture. If no render happens in a step, `renderedAt` keeps a stale value from an earlier step, so I'm relying on every move producing a render. If the publish never comes, the loop spins forever rather than reporting a bogus time. For a benchmark I prefer a hang that shows up to a silent wrong number, though a timeout may be worth adding later. The loop busy-polls `processEvents`, which is acceptable because the wall time is exactly what I want. I also rewrap a few long lines (the sphere vertex, the index lambda, the `FindProgramFolders` call) to a narrower width, with no change in behaviour.

When checking, I want each step to end only after both a publish and a depth-view paint. `published_ms` should not be smaller than `rendered_ms`, assuming the publish follows the render that requested it, which is worth confirming. Both counters should be positive and stable across repetitions. The triangle count should stay as it was. I still need to check that `PostRender` and `DepthPublished` exist with these signatures and that `DepthView()` returns a `QWidget&`.